The relay tests share a sandbox named for the link program, and only some fixtures remember to clear the relay's registry key before and after running. Others can inherit a key left by an earlier test. Every relay test should start and end with a clean folder and no relay key, without each fixture having to arrange it.

Today the relay tests build their scratch folder with `LinkSandbox`. Registry cleanup happens in only two fixtures. `RelayConfiguration` and `RelayProgram` call `RemoveRelayKey` from `RelayRegistry.h` in `SetUp` and `TearDown`. The steps, headless, files, folder-share and network-share tests never clear the key. A test like `DefaultsWithoutTheKey` therefore depends on its own fixture clearing the key. I could add the `RemoveRelayKey` calls to every fixture, but that repeats the same lines and the next new test will forget them. Instead I'll give the relay tests their own `RelaySandbox` that owns the folder and also removes the relay key when it is built and when it is destroyed.

Because `sandbox_` is a member, it is constructed before `SetUp` runs. So `RelayProgram`'s `Configure` writes still land after the key is cleared, and they are removed only after `TearDown`. `RelayProgram` keeps resetting `LINK_HEADLESS` in its `TearDown`. In this file the network-share test only switches the include and the type, since it just needs a folder and a missing file. Tests should confirm that the configuration defaults hold even after a test has written the key.